Two test fixtures each write the same one-second, four-line show (Graphics.csv and Music.csv) into their temporary folder, with the CSV text copied verbatim in both places. Keep a single definition so the fixtures cannot drift apart and future tests can reuse it.

Right now the ExportFormats fixture's SetUp writes Graphics.csv and Music.csv with std::ofstream into folder(). The other fixture, the one that makes its root with mkdtemp, writes byte-for-byte the same text. Both files start with "# duration_seconds=1". Graphics has four line rows at times 0 and 0.5. Music has a lead and bass track, and the second row leaves lead empty. If someone edits one copy and not the other, the two suites quietly test different inputs.

I'll move the writing into an inline function, writeFourLineShow, in the shared test helper header. That header already holds inline helpers such as runCommand in drevik::testing, so the function fits there, and the header needs <fstream> added. A base fixture class is another option, but the two fixtures set up their folders differently, so a free function taking the folder path is the simpler fit. Both SetUp bodies then call it after their folder exists. The emitted text, including the empty lead cell, must stay exactly the same so the existing expectations keep passing unchanged.